The printed instruction texts exist only in English. The settings file keeps one set of instructions, and a teacher who prints worksheets in another language for which translated texts now ship (French, say) has nowhere to keep her own wording for that language. Wanted: the settings file should also hold her edits to another language's instructions, in a section of their own, and read them back over that language's shipped texts. Only her actual changes should be stored, so that a corrected shipped translation still reaches her with the next version. The English texts must stay exactly where and as they are.

Today ReadSettingsFromText fills a single InstructionTexts from the kInst section, and SettingsFileText writes all kInstructionCount texts back into that section as quoted strings. InstructionTexts now carries a Language, and printed labels such as "Form N of M" and the mirrored matching directions are looked up by that language. Yet nothing in the settings layer can produce a non-English set of texts or keep a teacher's edits to one. The English section has to stay untouched because other programs read the same file.

I plan to give each other language its own section named after kInst plus "." plus the language code, for example "Instructions.fr". LanguageInstructionsSection builds that name so the reading and writing code cannot drift apart. For reading, LanguageInstructionsFromText starts from ShippedInstructionTexts(language) and overlays any InstN keys found in that section, decoding them with FromFile and the file's windows1252 flag, the same way the English texts are decoded. If HasShippedPrintedTexts is false, which probably includes English, I fall back to the existing ReadSettingsFromText path and return its English texts, so callers get the same behaviour as before. ReadLanguageInstructions wraps this for a file. A missing or unreadable file becomes empty bytes, which gives the shipped texts, or the English defaults for a language with none shipped.

For writing, an option would be to store every text of the other language the way English is stored. I reject that: once it is written, a later fix to a shipped translation would never be seen. So SettingsFileText takes an optional otherLanguage pointer. For each n it compares the text with the shipped one. A text that matches is taken out with doc.Remove, and one that differs is written with Set. Removing matching keys also cleans up an edit that the teacher has since reverted. This needs a Remove on IniDocument, which finds the section and key case-insensitively, erases the line and reindexes. When the language has no shipped texts, nothing is written, so English passed as the other language cannot create a stray "Instructions.en".

The parameter is a pointer defaulting to nullptr, threaded through WriteSettings and SaveAllSettings, so existing callers keep compiling and writing exactly what they wrote before. One edge case: the other language's texts can contain characters outside Windows-1252. The choice between that encoding and UTF-8 comes after every Set, so I think these texts are already counted when the encoding is picked, but I still need to confirm that. Callers in the UI that know the list's language still need to pass their texts. Where a program-state entry records a list's language, that entry is probably how the caller picks which language to read.

Tests should pin down several things. A round trip with one edited French text should leave only that key in "Instructions.fr" and leave the English section as it was. Setting the text back to the shipped wording should remove the key. Reading with an empty file should give the shipped French texts. Reading an unknown language or "en" should give the English texts, teacher edits included. A Windows-1252 file holding an accented French edit should decode correctly. Remove on a missing section or key should do nothing.